Scoring a GLM component before its model is built returns OK and leaves the caller's value variable unchanged. A host can then take stale data for a prediction. A score before the build should be refused with an error, and the value should be set to missing.

Right now MCGLMComponent::Score returns the stored error if fStatus is an error. If there is no algorithm, or the model isn't built, it returns a default MCStatus, which is OK, and never touches value. A caller that checks only the status reads whatever was already in its variable. In the existing test that is 42, and the test expects exactly that. The logistic component has the same shape and needs the same fix, so both should refuse scoring in the same way.

I considered returning the error and leaving value alone, but a host that ignores the status would still read garbage. So I'll also write MCMV::Missing() into value, which means including MCMV.h. The status should be ErrorStatus(StatusCode::kNotBuilt). The interface comment should state the contract: error 311 and a missing value before the build. The GLM test should check error code 311 and MCMV::IsMissing(value). For logistic, the test should also confirm that probabilities stay untouched.